Several of our database test sources no longer match the project's clang-format style. Includes are out of order, some string literals and assertions run past the column limit, and some short expressions are wrapped where the style keeps them on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and a format check would flag them. Bring these test files, and the fixture and tool tests that have drifted the same way, into line with the configured style, without changing what any test does or checks.

Right now the two-file, relations and locking tests in this file compile and express the behaviour we want. The problem is layout only. The system headers sys/wait.h and unistd.h come after the standard headers in the same include block. Where the formatter breaks at the open parenthesis to allow a little more room, long SQL literals instead start right after it. Where the formatter wants the call split first, ErrorOf assertions run too long. The small link lambda in ReplacingTheLinksIsAllOrNothing takes three lines even though it fits on one. The fixture and the mkdb and database tests have drifted the same way. So whoever next runs the formatter over any of them will pick up unrelated noise.

The cause is simply that these files were edited without the formatter being applied, or against an older configuration. I want the result to be exactly what clang-format produces under the repository's style, not hand-tuned wrapping. Otherwise the next formatter run would undo it. That is why I'm not choosing the wrapping myself. For example, the CreateQueryDef call ends up with its literal aligned under the first argument, and the long ErrorOf lines break right after EXPECT_EQ( so the lambda fits. Those choices belong to the tool.

The include reorder needs one check. Within this block, clang-format puts sys/wait.h and unistd.h ahead of QTemporaryDir and the standard headers. These headers do not depend on each other's order, so moving them should not change the build. In the other database test, the formatter also moves lock_file.h after jet_sql.h and puts fstream before functional. These are the same kind of change.

One spot looks odd after formatting. In AnExclusiveHoldBecomesSharedWithoutLettingGo, the line "if (first) [[maybe_unused]] auto w = write(...)" gets split so the declaration sits on its own indented line after the attribute. Its meaning does not change: the declaration is still the body of the if and still sits in its own implicit scope. I could add braces or restructure the write to make it read better, but that would be a code change, not a formatting one, and I want this pass to be purely mechanical. If the layout bothers us, it can be tidied separately.

Besides this file, I need to format the fixture helpers the same way. That covers the Exec error message, the factory table entries, the kCreated array and the sync statement literals. In the mkdb test, the bad-script cases and the relation script get rewrapped. Some string literals are split into adjacent literals, for example a "VALUES " / "(3);\n" split, and a "DELETE " / "CASCADE;\n" split. Adjacent literals concatenate, so the scripts' text, including the line numbers the tests expect, stays the same. I should check each split falls inside the literal and not across an escape. Trailing comments in the case tables also get realigned, which is harmless.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still build and pass as before, and that running the formatter over these files afterwards leaves them untouched. The mkdb cases deserve the closest look. They compare reported line numbers against the exact script text, so any accidental change to a literal would show up there first.